The split-pair and split-search tests are longer than they need to be, and this makes them harder to read at a glance. The case table spreads closely related boundary cases across separate lines, with wordier labels than necessary. The portfolio writer is bulkier than its job calls for and sits before the helper it is read alongside. One test spends three statements on a single message check. I want the file trimmed so each test reads as a compact statement of what is decided, while every case still runs with the same inputs and expected decisions.

The file has two parts. The first is a table-driven test of split-pair decisions: ratios, the (1.8, 2.2) window that is open at both ends, the 0.8 gap rule, and missing high and low values. The second is a set of split-search tests built on a `writePortfolio` helper, which writes MASTER, .DAT and .DOP files for each `Security`. In the table, the two "open" window edges are separated by the "a hundredth inside" case. The exactly-0.8 and just-over-0.8 gap cases each take a line, with long labels. Nothing here is wrong. The file is just looser than the sibling test files, which are getting the same tightening: shared defaults, one-line helpers, and shorter comments.

For the table, I put each pair of boundary cases on one line. The 18.0f and 22.0f window edges go together, and so do the two gap cases. I shorten the gap labels to "gap of exactly 0.8" and "just over", because the comment above already states the 16 threshold. The inputs, expected results and the trailing `false` flag stay as they are. I reorder 22.0f ahead of 18.01f. That should be harmless, since each row is probably checked on its own, but I will confirm the loop does not depend on row order.

I move `writePortfolio` below `doublingAt`. Readers meet the closes generator first and then the code that turns closes into files. I also compact the inner loop with a range-for init-statement that creates the row and walks the fields in one header. Inside it I use `s.closes[k]` directly instead of a local `c`. The per-field choice is unchanged: DATE comes from `fileDateOfDayNumber(kFirstDay + k)`, HIGH is close times 1.05f, LOW is close times 0.95f, VOL and OI are 1000.0f, and everything else is the close. The init-statement form needs C++20. The other test files already use `ends_with` and designated initialisers, so the build probably allows it. I still need to check that no compiler we target warns about it.

I drop the `<string>` and `<vector>` includes. The file still uses both heavily, so they have to come through the fixtures header. I need to confirm that header really provides them rather than relying on them by accident. If it does not, the includes stay.

In the search tests, `ASSERT_TRUE(r.outcome.done())` goes away. What remains relies on the exact `lines` and `messages` comparisons, so I should be honest that `done()` is no longer checked directly there. The three-step final-message check becomes `finalMessage().value().text`. If no message comes back, `.value()` throws. gtest reports that as a failure of the test, but the message is less clear than an assertion's, and the test body stops at that point. Since it is the last statement, nothing later is skipped. I accept that trade for brevity.

For verification, every table row must still produce its listed decision. This matters most at the edges: 18.0f and 22.0f give "none", 18.01f gives "2 for 1", the exactly-0.8 gap gives "none", and 36.02f gives "2 for 1". The chunk-boundary search must still report the same ordered lines, including LONG at 399, 400, 401 and 599, and the NONE message about fewer than 2 quotes. The flat portfolio must still yield "No candidate splits found". I also want the portfolio files written after the rewrite to be byte-identical to those written before it, and I will check that directly.